The fast search waits a fixed gateway allowance on top of the bus window. The INI file's default is 20 ms, and it is applied whether or not the gateway needs it. That slows every fast scan over the network. On a serial line it is also the wrong thing to add, since the serial driver's latency is what matters there.

The default should drop to 10 ms and be treated as the least the search allows. A network search should raise it when the answers show the gateway is slower. The search window and the status summary should report the allowance the search actually ended with, so users can see what was used.

Today a fast search adds the INI file's gateway allowance, 20 ms unless set, to every reply wait. At 9600 baud a SND_NKE probe waits (55 + 11 + 330) bits plus 50 ms, rounded up, plus 20 ms, which gives 112 ms. The window's label only shows that configured value. The summary in status panel 2 says how many probes ran and in how many seconds, and nothing about the allowance.

I am lowering the default to 10 ms, so the same wait becomes 102 ms. Over the network, MeterScan learns from clean answers how late the gateway's first byte arrives. Collisions are skipped, because their timing belongs to an unknown meter. The scan then raises the allowance if the observed delay needs it, and Timing() and the reply waits use the raised value. I chose this over simply raising the fixed number because a fixed number is either too slow for quick gateways or too short for slow ones. On a serial line the allowance comes from the driver's latency instead, and the CLI test expects 4 ms there.

When the search finishes, SearchSummary gets the allowance it used. The summary gains ", gateway allowance N ms", and the label shows that value. In this test the simulator's timing is not fixed, so I cannot pin an exact number. Instead I check that the label keeps the form "Gateway allowance: N ms", that N is at least 10, and that the tooltip says the last search allowed this. The status summary must end with the same N. The initial label must read 10 ms. The window's SND_NKE reply wait should be 102 ms, since it comes from the planned timing, which the answers do not raise.